Saving a data set can write the wrong numbers when the screen decimal separator has changed since the cells were filled. The writer takes each cell as it is shown on screen and reads it back using the current screen separator. A reading shown as "12,3" under an older setting can then be misread or lose its digits. The file should get every number in the file-write separator and the column's format, whatever the screen shows or showed. A saved data set should also open again with the same readings.

Today a measurement window hands the writer its display text, through cellText and the grid's text. The writer undoes the screen form itself. For Converted columns, cellField calls FromScreenText and then ToFileText. For Formatted columns, formattedCell does the same undo before it parses with NumberText::toNumber against LocaleSeparator and reformats. So the writer trusts that every shown cell was rendered with the DecimalSeparatorScreen that is current at save time. The format tests match this: windowTable converts LoadedData to screen form, leaving column 0 alone except in the profile sections QM5L, QM5S and QM5W. The numberTexts rows feed cells such as "12,3" or "2,5" with a comma screen separator.

That trust fails once the user changes the screen separator after readings are in the table. The fix I want is for the writer to receive cells in number form: numbers with LocaleSeparator, other texts untouched. Then cellField passes Converted cells straight to ToFileText. formattedCell starts from the cell itself, and neither calls FromScreenText any more. I could instead re-render every shown cell whenever the separator changes, or have the writer accept either separator. Re-rendering spreads the problem into every settings path. Accepting both separators is ambiguous, because a comma may be a thousands mark or a locale separator. Keeping the number form next to the shown text is the only source that does not depend on history.

So the grid needs to store a number form per cell. I'll add setNumber, which takes the number form and the shown text, and numberForm, which reads it back. Plain setText clears the stored form, and numberForm falls back to the cell's text for cells that never got one, such as references and headings. QM5TMeasureWindow uses setNumber when it opens a file and after a measurement. For a measurement it formats AvgResult with ReadingFormat and LocaleSeparator instead of going through screenNumber. The interface method becomes cellInNumberForm, and the CellText comment has to say that this form applies to LoadedData too. The other measurement windows probably need the same treatment and still need a look.

Edge cases: cells that are not numbers, such as "", "-" and "?", keep their text. Verbatim columns stay verbatim. With a comma locale, a number form like "12,34" is correct input and must still format to one decimal. Depth keeps its digits, and the file-write separator applies to it as well.

In the tests, windowTable becomes just LoadedData row by row. The numberTexts rows switch to number-form cells. New rows cover a comma locale and comma file with a period screen, giving "12,34" to "12,3", and depth written with a comma file separator, giving "12,50" and "3,0". The commands test should check that a data set saved while a comma screen separator is set opens again with its original rows.